Fuzz targets that read database files are slowed badly when an input leaves a file ending in part of a record or cell. RecordFile::SettledLength sleeps between each look at the file's length, and every such input pays the full wait. These pauses change nothing of what a target reads. Fuzz runs should be able to skip the waiting so they cover more inputs. Normal behaviour must stay as it is.

Today RecordFile::SettledLength sleeps with std::this_thread::sleep_for for intervalMs, clamped at zero, before each look after the first. It keeps looking while the length is not a whole number of records, up to `looks` times. Under a fuzzer that sleep is pure cost. The hooks that tests already use, such as BetweenLengthLooks and whileWaiting, run after the pause, so they cannot shorten it. I'll make the pause itself a seam. I'm adding a virtual FileSeams::PauseBeforeLengthLook(int ms) whose default keeps the present sleep, including the max(ms, 0) clamp, and SettledLength will call it through io::Seams(). I'm choosing a seam over a global flag in RecordFile so that production code gains no test-only branch, and so that it sits with the other length-look seams.

In the fault seams I'll add a lookWithoutPausing mode. When it is on, the override skips the pause; otherwise it falls through to the base version. ResetFailures must clear it like the other modes. A public LookWithoutPausing() turns it on. The fuzz targets call it: DatabaseFuzzFolder and the search target, which probably has its own folder setup. A test should pin down that the looks still happen and the hooks still run, in the same order, with only the pause gone. It should also check that after a reset the pause comes back.